The TDS endpoint tests cover connecting, queries and encrypted login, but they leave several behaviours of the endpoint untested when a real client is used. Nothing checks that a lock wait under SET LOCK_TIMEOUT returns error 1222 with its Spanish message. Nothing checks that a client cancel part-way through a huge result stops it while the connection stays usable, or that a million rows stream out without the server holding them all in memory. Nothing checks the rules for non-loopback addresses: listening there needs a certificate, and an unencrypted login from another machine is refused. These need coverage before the streaming work and the remote-access rules are relied on.

This test file has the EndpointTds fixture. It builds a PRUEBA database with a digits table N and a larger table G, and it has helpers for raw sockets and for running batches. The batch helper Lote catches KvExcepcion and reports each statement error with ADD_FAILURE. The same body appears in the server test fixture, and the clients test has its own loop for the same job. The ten-row INSERT for N is also copied in more than one place. Before I add a batch of new tests I want that shared setup in one place. So Lote here becomes a thin wrapper over a shared LoteSinErrores, and the digits insert comes from LoteDiezDigitos, both in a support header that the other test files also include. The certificate test starts openssl inline. I need that again for the remote case, so I pull it into CrearCertificado, which returns openssl's stderr, or a note if openssl never finished, and returns empty on success. The caller can then assert with a readable message.

For the lock timeout test, session a opens a transaction and inserts into L. Session b sets LOCK_TIMEOUT to 300 and tries its own insert. The error might show up as a statement result, as a thrown exception, or only in the connection's Errors collection. That depends on how the FreeTDS path reports it, so I check all three and take the first one I find. I pin errorNativo 1222 and the exact Spanish text. I also require at least 250 ms elapsed, so that an immediate failure does not pass as a timeout. Afterwards I roll back a, clear b's errors, and check that b can still write: the sum of 1 being gone and 3 inserted gives 3.

Cancel and streaming need a real client, so I go through python3 with pyodbc over FreeTDS. A helper writes the script to a temporary directory, runs it with a generous timeout, kills it if it hangs, and fails the test on a nonzero exit. The cancel script selects the G×G cross product, which cannot finish in time unless the rows are streamed. It fetches 5000 rows, cancels, and then runs SELECT 7 on a fresh cursor. I only assert on the leading line. The timing line is printed for information only.

For memory, I build M with a million rows. I start a child endpoint with KVESTV_MEMORIA_SESION_MB set to 16 and unset it right after, so it does not leak into later tests. A result held in memory whole would hit the session limit (701). I read VmRSS before the run and VmHWM after it from /proc. I assert only on the row count and the sum 499999500000, and I print the memory figures rather than asserting on them, because the numbers depend on the machine.

The remote rules need a non-loopback IPv4 address. I find one with getifaddrs, skipping interfaces that are down or loopback, and skip the test if there is none. First, kvsql --servir on that address with no certificate must exit with a nonzero code and the message asking for --certificado and --clave. If it is still running after 20 s, that counts as failure. Second, an in-process endpoint with a fresh certificate, bound to that address, gets a raw socket connection that declares encryption as not supported. The prelogin reply must say encryption is required.

A Login7 sent in clear must get back a message that starts with an ERROR token, 0xAA, with no LOGINACK. That message must contain the UTF-16 rejection text, and the server log must have a line starting with the unencrypted-login notice for that address. To read whole messages without hanging I need a packet reader that follows the header length and the end-of-message bit and returns what it has if the peer closes. The socket gets a 5 s receive timeout for the same reason.